The input prompt returns an empty string both when the user cancels and when they confirm an empty entry. Callers cannot tell these apart, so they cannot treat "no value" differently from "aborted". A way to query input that distinguishes cancel from empty is needed.

Today InputBox ends by returning dialog.textValue() when exec() gives Accepted and an empty QString otherwise. A deliberate empty entry and a press of "Abbrechen" therefore look the same to the caller. An auto-close reject under g_bySwitches looks the same too. Changing InputBox's return type would ripple through every existing caller. So I am adding a sibling, InputQuery, that returns std::optional<QString>, with nullopt for a rejected dialog. InputBox becomes a thin wrapper that calls it and uses value_or(QString()), which keeps the old behaviour for existing users.

The header needs <optional> and a declaration next to InputBox, with the same masked default. In unattended mode the function still reports and returns defaultText as a value, never nullopt. Tests should pin down that accepting an empty field gives an engaged empty string and that a reject gives nullopt. They should also check that InputBox still returns "" in both cases.